Start-up message boxes do not land in the middle of the screen. The error box is centred once on show, but the window manager adds its frame only afterwards, so the box ends up off-centre. The plain message box is not screen-centred at all. Both boxes appear before any of our windows, so they should sit properly centred on the screen, frame included.

Right now ScreenCentredMessageBox calls CentreOnScreen(*this) once, in showEvent. That version reads frameGeometry() and calls move(). At show time the window system has not framed the box yet, so the frame size Qt knows is wrong or stale, and the box comes out shifted. PlainBox builds a bare QMessageBox, so it gets no centring at all. CentreWhenShown already handles the late frame for other windows by using a FramePlacer, which calls back with the frame margins. CentreOnScreen is moving to a (window, margins) signature that works out the outer rect from the size plus the frame and sets the inside geometry, so I can hand it straight to FramePlacer.

In the box I keep a FramePlacer member built with CentreOnScreen. In showEvent I call PlaceNow() so the box is placed once right away, and FramePlacer places it again when the frame arrives. I'm assuming FramePlacer is a child object owned by the widget, so the raw pointer should not leak, but that needs checking. PlainBox then has to build a ScreenCentredMessageBox, held as unique_ptr<QMessageBox>. One edge case: CentreOnScreen returns early on an empty size. A test should check that both boxes are centred within the available geometry once they are framed.